The name box in the "Enter Name" dialog still lets some control characters through: it drops C0 characters, DEL, NEL (0x85) and the Unicode line and paragraph separators, but not the rest of the C1 range. Those can end up in the high-score list and act as terminal escapes when it is printed. The 20-character limit also behaves badly with pasted text. Pasted control characters can use up room that real characters should have, and an emoji can be cut in half at the limit. Names should keep every character that can be stored.

Right now `NameValidator::validate` walks the input backwards and removes any char16_t below 0x20, 0x7F, 0x85, 0x2028 or 0x2029, moving `pos` back for each one removed before the caret. Length is a separate matter: `setMaxLength(kNameLength)` on the line edit. The control filter should cover DEL and all of C1, 0x7F to 0x9F. That range includes NEL, so its separate check goes away.

The length limit is the harder part. My understanding is that `maxLength` is applied by the line edit before the validator runs, and it counts UTF-16 units. If so, a paste that holds control characters gets cut short before those characters are dropped, and a surrogate pair can be split at the boundary. I'd rather remove `setMaxLength` and let the validator do both jobs in order: drop control characters first, then enforce the 20-unit limit. To behave like a full box that refuses more typing, the validator removes the excess just before the caret, where the new text went in. If the start of that span is a low surrogate, it moves back one to take the high surrogate too. If the character just after the span is a low surrogate, it moves forward one. A pair is then removed whole, even if the name ends at 19 units. The caret moves back by the amount removed if it stood at or past the span, and otherwise goes to the span's start. When the caret is nearer the start than the excess, the span is clamped to start at index 0. The caret position set at the end stays as it is.

Tests should cover: C1 characters being dropped; a paste with embedded control characters that still keeps 20 real characters; an emoji that straddles the limit being dropped whole; typing into a full box changing nothing, with the caret left in place.